When I close an untitled window with its own close box while a different window is current, the Save As that follows saves the wrong window's text. The window being closed should be the one saved, under its own text. The other window should stay current, untouched, and remain the only entry in the window list.

Right now `AddReopenItem` handles a caption starting with '~' by calling `SaveAs1Click`, and that always works on `CurrentDoc`. The close path probably goes through `AddReopenItem` with the closing window's caption, so the current window gets saved instead. `saveDocument` gets around this by swapping `CurrentDoc` for the duration of the call and then restoring it. That is fragile, and it does nothing for the `AddReopenItem` route. I'll move the body into a `saveAsDocument(doc)` that takes the window to save, and have `SaveAs1Click` call it with `CurrentDoc`. `AddReopenItem` should look up the window whose caption matches, preferring `CurrentDoc` when it matches, so the wrong one of two identically captioned windows is not picked. `saveDocument` can then drop the swap.

A non-current window needs some care. Save1 and SaveBtn should only be disabled when `doc` is current. After `AddWindowItem` rebuilds the list, the check mark has to go back to the window that was current. The test should close the first untitled window while the second is current. It should then pin down that the file contains the first window's text, that one document remains, and that it is still `CurrentDoc`. The remaining window should keep the caption "~Untiltled2", and the window list should be exactly that one entry.